Two SFZ features are not honoured yet. An instrument's `note_offset` and `octave_offset` have no effect, so such instruments answer on the wrong keys. The region settings `polyphony` and `note_polyphony` are also ignored. Sounds that expect to be voice-limited (hi-hats, repeated one-shots, retriggered notes) keep stacking voices until the pool runs out.

Wanted: incoming notes are shifted by the instrument's offsets, and notes shifted outside 0..127 are silently ignored, for both note-on and note-off. When a new note would exceed a region's or group's polyphony, or the per-note polyphony, the oldest voices are cut to make room.

Today `noteOn` builds the strike straight from the incoming MIDI note number. `noteOff` only passes the raw number through `drumFallbackNote`. No part of the synthesiser applies a transposition. The loader is about to start filling `noteOffset` and `octaveOffset` in the instrument controls, so something here has to consume them. The voice side is gaining a `cutOff` that honours `off_mode`, plus `currentSound()`, which gives me what I need for voice limiting. Right now a region starts a voice whenever `findFreeVoice` returns one, with no limit beyond the pool.

I want the shift applied once, at the entry points, before the strike is built. That way region matching, held-note tracking and release triggers all see the same transposed note. `noteOff` must apply the identical shift, or `isHeld` and the base-class voice stop would look at the wrong key and leave notes hanging. I'll put it in a helper that returns the note unchanged when there is no offset, and returns -1 when the shifted note falls outside 0..127. Both handlers then drop the event. In `noteOff` I only return early when the value actually changed to -1, so an unshifted note still flows through `drumFallbackNote` as before.

For polyphony I count matching voices before starting the new one. A voice matches when it shares the sound's group if that group is non-zero. With group 0 the scope falls back to that sound alone, so unrelated ungrouped regions don't limit each other. Voices already in release don't count. While the count is at or over the limit, I cut the oldest one by `wasStartedBefore`, so one slot is free afterwards. I do two passes: one for `polyphony` and one for `note_polyphony`, the second also filtering on `getCurrentlyPlayingNote` against the shifted note.

One subtlety: `cutOff` with a fast or timed off_mode may fade the voice without putting its envelope into release. It would then keep counting and the loop would cut it again forever. So I keep a bitset of voices already cut in each pass and skip them. The bitset is 256 wide and the scan is clamped to that, which is plenty for the voice pool. I only call the limiter when one of the limits is positive, so the common path stays unchanged. Exclusive groups in the voice are moving to `cutOff(release)` too, which keeps both kinds of voice stealing consistent with off_mode.

Tests should pin down several behaviours:
- `note_offset` and `octave_offset` move which region answers a key, and the matching note-off releases it.
- An offset that pushes a note past 127 produces neither a voice nor a stuck note.
- With `polyphony=2`, a third strike leaves two sounding voices and the first one is cut.
- With `note_polyphony=1`, retriggering a key cuts the earlier voice on that key but not other keys.
- Released voices are not counted.
- Two regions sharing a non-zero group share one limit, while group-0 regions limit only themselves.